The load/save dialog reads the saved-games file more often than it needs to. Opening it saves the current game, and then the slot panels and the load on closing read the file again, even though that save has just produced its contents. Each read is extra disk work and another point where the dialog can see the file half-way between two copies of the game saving. What I want: each save the dialog makes reads the file once. Picking a slot must still take the file fresh, so a slot another copy saved after the dialog opened is never lost.

Today SavedGames reads its file through the static AtomicFileWriter::ReadAll in three places: LoadGameSlot, ReadSlotSummary and ReadSlotSummaries, each parsing a fresh ProfileFile. SaveGameSlot reads it again under the lock on "Zorvik.ini.lock". The dialog opens with a save of the current game, fills its panels, and on cancel loads the current game back. So one open-and-cancel probably costs several full reads where one would do. Loading a slot is probably a LoadGameSlot followed by a SaveGameSlot into slot 8. That is two reads, and the load is not made under the lock, so what is loaded and what is written can come from different versions of the file.

I'll route every read through one place, a ReadFile that goes through the writer. That makes the read a virtual AtomicFileWriter::Read, and it becomes a test seam next to the existing Replace. SaveGameSlot gets an optional `written` out-parameter holding the file as the save left it. LoadGameSlot and ReadSlotSummaries get overloads that take a ProfileFile. The dialog then opens with one locked read and reuses that result for the panels and the closing load. I could keep a cached ProfileFile inside SavedGames instead, but that would quietly serve stale data to later saves. Those saves must read again under the lock, or a slot another copy wrote would be overwritten. For loading a slot, a CopyGameSlot does the read-section and write-section inside a single locked update. The loaded game is then the one actually kept on disk. On failure nothing is loaded, and the game name and date stay as they were.

Edge cases: a missing file still parses as empty and loads as a fresh game, as before. The cancel path reuses the file from opening, which is fine because nothing of ours changed it since. Only a pick needs the fresh read. The dialog itself has to change to hold the file from the opening save and to call the new overloads. Other callers of the removed read paths still need a look.

The test swaps in a counting reader. For each case it starts from a file with only a slot 7 game worth 77 credits. It opens the dialog, then has a second SavedGames on the same path save "Theirs" with 55 credits into slot 4. Cancel must take exactly one read and leave the game at its 2345 credits. Saving into slot 2 and loading slot 7 must each take two reads. Afterwards the in-memory game and the current game on disk must match: 2345, or 77 after the load. In every case slot 4 must still read "Theirs" with 55 credits.